When the serial port disappears mid-run, for example because a USB adapter is unplugged, the monitor dialogue still prints a "writing failed" error. Waiting for the prompt also reports only seen or not seen. Callers need to know why the wait ended, and the vanished port should produce no spurious error text.

Right now send_command prints the write-failure message unless the line was interrupted by a signal. A port that has gone away therefore still produces an error line on every later write. reach_prompt returns a bool from wait_prompt, which only says whether ':' arrived. It cannot tell a board that never spoke apart from one that spoke and then fell silent, or from a run that was stopped.

The link now offers stopped(), which covers either a signal or a vanished port. I will test that instead of interrupted() before printing. reach_prompt will return link::prompt_wait from wait_for_prompt, so callers can tell seen, budget_spent, silence_limit and stopped apart. I keep wait_prompt's bool form for other callers. The header declaration and its comment change too. Every caller of reach_prompt that treated the result as a bool probably needs updating to compare against prompt_wait::seen or to switch on the outcome. A test should pin down that a gone port writes no error line, and that each outcome of the wait passes through unchanged.